The shade painted under the lower lip reads as a flat dark bar and not as a soft shadow. It should give a gentle, rounded darkening where the chin turns in below the lip, so that the lip sits forward as a volume.

Right now `creases` copies the three mouth points m[0..2]. It pushes each one down by 10 and squeezes its x by 0.55. Then it strokes a curve through them at 3 × weight(view), alpha 0.3, in `shade`. A stroke has hard ends, and at that width it ends at both sides with a cut edge. That is why it reads as a bar and not a shadow. Making the stroke thinner or fading its alpha would still leave the ends. What I need is a shape with no ends, so I'll use a soft oval instead. I'll centre it on m[1], the middle of the mouth, moved down 10.5 and back 2 in z, and project that point through view.point.

The oval is 10 × weight(view) wide and 3.2 × weight(view) high, with no rotation, alpha 0.32 and a -0.3 falloff term. Both sizes scale by weight(view) so it follows the stroke widths elsewhere. It still needs a visual check across chin and jaw settings. I'll check that `soft_oval` takes its arguments in the order I'm assuming, and that the oval doesn't smear past the chin in profile views.